Two test programs each carry their own copy of the logic that checks a run's checkpoints against the expected run's dumps. The copies can drift apart and their messages already differ. Both should use one shared check so they give the same verdicts and messages.

Today AgainstExpected in this file reads the presentation words from the manifest and reads the found checkpoints with them, collecting errors. It returns "a runtime error: " plus the first error if there is one. Otherwise it reads Scripts()/expected/whole-run.dumps with nothing left out and reports "no expected run" if that is empty. If not, it returns the first line of FirstDifference, prefixed with "not the expected run: ". The other test program has the same body with a per-run dumps path and "no expected run for " plus the run name. I am moving this body into the replay header as AgainstExpectedRun, taking the checkpoints file, the expected dumps path and the presentation manifest path, and having both callers delegate to it.

Passing paths rather than a preloaded word set keeps every caller to one line. The shared message for a missing run names the dumps path instead of the run, so this file's bare "no expected run" gains a path. I should check that no test matches that exact text. The runtime-error and difference messages stay the same. A test should cover an empty or missing expected file, a checkpoint file with errors, and a matching run returning "".